While automation is running, the plugin's message thread can get stuck recomputing the dirty mask again and again. It never gets back to other UI work. Re-checks after an overlapping parameter callback should still happen, but they must not starve the message loop.

Right now updateDirtyMask compares parameterCallbackCount with the count it took before reading the values. If they differ, it calls requestMaskRefresh unconditionally, whatever thread it is on. The comment claims this never loops, which is true within a single call. But when updateDirtyMask already runs on the message thread, the posted refresh is probably served in the same round of dispatch. Constant automation keeps bumping the counter, so each refresh posts the next, and the loop never returns to anything else.

My fix keeps requestMaskRefresh for callers that are off the message thread, tested with MessageManager::existsAndIsCurrentThread. On the message thread I defer through a juce::TimedCallback member instead. The timer stops itself, then requests the refresh. I start it only when it is not already running, so bursts collapse into a single retry about 10 ms later (the delay is a file-local constant). This still re-checks the mask without spinning.

A test should drive continuous parameter changes while a recompute runs on the message thread, and confirm that other messages still get dispatched and that the mask settles correctly once automation stops.